Screen readers announce the program's internal widget names instead of words a person understands. In the device settings dialog, for example, the address field is read as "UpDown1" and a group as "Panel4". Tool buttons are read by their terse captions, such as "Bak". The existing accessibility check only confirms that each named widget has some accessible name, so these cases pass it. Every widget should keep its stable object name for tests and automation and also carry a separate, descriptive spoken name. A check should catch any widget whose spoken name just repeats its object name.

Right now the Named helper in the settings form sets the accessible name to the object name, so "UpDown1", "EditSMSPhone" and "Button3" are what a screen reader says. NameToolButton copies the action's text, and the device list's ToolButton helper passes the visible caption as the accessible name, so "Bak" is announced as it appears. The device list's Label1 and Label2 start with an empty accessible name. The test in this file, EveryNamedWidgetHasAnAccessibleName with its ExpectAccessibleNames helper, only asserts that the accessible name is non-empty. Wherever the name mirrors the object name, it passes.

I want two names everywhere. The object name stays as the handle that tests and automation use. A separate spoken name is passed explicitly through Named, TextEdit, SpinBox, ToolButton and NameToolButton, so every caller has to supply a phrase. Deriving a phrase from the object name would keep the internal wording. Reusing the caption would keep "Bak". Requiring the argument means the compiler flags every call site that still needs one, including the About button in MakeFrameToolBar.

The accessibility test is growing beyond a non-empty check. This file is mostly about the data module, locale and about box, so I am taking the test and its includes (FormObjectsListEd, FormSetEnabledCOM, PasswordDialogs, SetEnabledCOM) out of it, probably into a test of its own. The stronger test should keep skipping unnamed widgets and Qt's internal "qt_" widgets. It should still cover the main form, the sessions frame, the list editor, the enabled-ports dialog, both password dialogs and the about box. For each named widget it should pin down that the accessible name is non-empty and differs from the object name.